When the parse ends, the arena still holds physical pages for the part of its current block that has not been filled yet. That memory adds to the peak of the link pass even though nothing uses it. The pages should go back to the system when parsing ends, and new objects must still be allocatable afterwards.

Right now stopPreparing ends the preparation of blocks ahead and frees a block that was prepared but never taken. The database calls it once the parse is over so the spare block does not add to the link-pass peak. The current block stays as it is, though. Its unfilled tail may already have pages committed, probably touched or pre-faulted, and they stay resident through linking. Freeing the whole current block is not an option because live objects sit in its filled front. What I can do is give back only the page-aligned range between the fill pointer and the block end, probably with a madvise-style call, and leave the block mapped.

There are a few edge cases. The fill pointer must be rounded up to a page boundary so a partly used page is never discarded. A rest smaller than one page gives nothing back. Allocating after this has to keep working, with the pages faulting back in as zero-filled. The comment must now say that objects may still be made after stopPreparing. A test should allocate, call stopPreparing, check that earlier objects are untouched, then allocate again into the rest and across into a new block. It should also check that release and taking over blocks still behave correctly afterwards.